The preview-step benchmark does not time what a slider move really costs. It builds its own path on every step: a clone of the saved image, a 32-bit read of it, the filter, the bit-depth reduction, and, in the GUI build, a full conversion for display. The program's filter preview does not work that way. Its saved image is read once, and the window shows the document's rows directly where it can. The reported number therefore overstates the cost and could send optimisation work the wrong way. The benchmark should time the same preview and display path that the application runs.

BM_PreviewStep builds a 24-bit `saved` bitmap from the plot pixels. Each iteration clones it, reads the clone into a 32-bit buffer with GetDibBits, calls RunImageFilter for kBlackAndWhite at threshold 70, and calls MinimizeBitDepth on the result. Under KOPTRA_BENCH_DISPLAY it also converts the result with ImageBitmapToQImage. The clone and the 32-bit read belong to this benchmark only. The filter session keeps the saved image and reuses the read from its first preview. The view's RefreshDisplayImage first tries WrapBitmapRows and converts only when wrapping gives a null image. The benchmark therefore charges every step for work the program does once or skips entirely.

I want to drive the real code rather than copy it again, so that the benchmark can't drift from the application a second time. I'll set up a DocumentModel with the plot image and kPaper as bgColor, open a FilterSession for kBlackAndWhite, call Begin, and make one Preview (69) before the timed loop. That preview does the one-off read, so the loop times only repeat previews. Inside the loop I alternate the threshold between 70 and 71. Every step is then a real change of parameters, and the timing can't benefit from whatever the session might do when the value is unchanged. If Begin fails or a preview is not Applied, the run reports SkipWithError rather than producing a silent, meaningless timing. I'll Cancel the session at the end so the document is left as it was. The benchmark no longer calls MinimizeBitDepth itself, so imagelayer/bitdepth.h can go and app/document/filter_session.h comes in. The header comment changes too, because copy and read are no longer part of a step.

For the display, I'll move the view's wrap-or-convert logic into a shared DisplayImage function next to WrapBitmapRows. It returns the wrapped or converted image and reports `flipped` and `converted`. RefreshDisplayImage calls it and still counts conversions, and the benchmark calls the same function on doc.image. According to its header, WrapBitmapRows handles only certain 24- and 32-bit forms and returns null for anything else. A reduced black-and-white result is probably 1-bit, so it will likely take the conversion branch, just as it does in the window. That is correct, because the benchmark should show whatever the window pays.

The refactor of RefreshDisplayImage must keep its `flipped` result and conversion counting exactly as they are now, so the view's tests still need to pass. The benchmark itself is the check on the new path. It should run without skipping, and its per-step time should no longer include the clone and the 32-bit read.